The fuzz harness for the scriptable plugin object only exercises a narrow slice of what a page can do with it: crossing values both ways, calling members, and setting then reading a property. The remaining NPObject entry points are never driven with fuzzed input: enumeration, existence checks, indexed and named reads, removal, default invocation and construction. Those paths should get the same coverage, since a page can reach them with arbitrary names and arguments.

Right now LLVMFuzzerTestOneInput runs up to 8 steps, each choosing with ConsumeIntegralInRange(0, 2) between crossBothWays, callMember and setAndReadProperty, with setAndReadProperty sitting in the default branch. Everything goes through h.browser against h.probeObject.asObject(). Enumerate, hasMethod, hasProperty, getProperty by name and by integer identifier, removeProperty, invokeDefault and construct are never called, so whatever the object does on those paths goes untested. I am adding one more step that asks all of these questions in a single pass. I am not giving each its own case, because that would dilute the selector across many tiny operations. The names come from the fuzzer through ConsumeRandomLengthString(12), so empty, garbage and known names are all possible. The integer read uses a raw int32_t so that negative and huge indices get covered. Argument lists come from the existing makeValues helper, with 0 to 2 values each.

The selector range widens to 0–3. Case 2 has to become explicit for setAndReadProperty, so the new helper can take over the default branch. enumerate writes into a std::vector<std::string>, so I need <vector>. I should probably check that the browser wrapper's enumerate really takes a pointer to such a vector, and that getProperty has an integer overload. After the loop the harness still pumps as before. A good test is that these calls, on arbitrary input, neither crash nor trip sanitizers, and that removing a property the object does not have is handled cleanly.